When a run is killed while a chosen file is set aside, the next run is supposed to put that file back under its own name. That works when the file sits on an ordinary folder. It apparently fails when the folder is reached through a FUSE view such as bindfs or mergerfs that is unmounted and mounted again between runs. After a remount the view reports a different device number, and mergerfs also gives the file a different inode number. The leftover hidden aside file should be restored in that case too, with its contents intact and no stale record left behind.

The existing test for a killed run does all of its setup inline. It spawns this binary as a child with the filter AsideChild.ChecksUntilKilled. It passes the chosen path, a kept copy on a StalledFileSystem, the data home and a private TMPDIR, then waits for the mount to stall. At that point it expects exactly one entry in the folder, named with the prefix `.twinsweep-aside-<pid>-`. It sends SIGKILL, releases the mount and checks that the entry is still there. After that, a forever-removal run must put the file back, and putBackAsideItems must then return 0. The test only covers a plain folder. It never checks what the program itself recorded about the aside file.

The likely cause is how the next run recognises its own leftovers. If it matches the aside file against a stored device and inode, that identity disappears when the view is mounted again. The device number changes for a FUSE remount unless the old number is free again, and mergerfs hands out new inode numbers as well. The recorded item then no longer matches the file on disk, so nothing is put back. In the product code, the lookup probably has to go by the recorded path and the original file name instead. That part still needs a look. Trusting device and inode numbers across a remount is exactly what breaks here, so matching on them more cleverly is not an option. The test should fix the expected record shape: one entry for the aside kind, whose path is the folder plus the aside name and whose extra field is the chosen file's original name.

I want the killed-run setup in both tests, so I'll move it into a fixture helper, leaveAsideByAKilledRun. It takes the chosen path, the stalled mount and a temp folder, and returns the aside name through an out parameter. Because it uses ASSERT macros inside a void function, each caller must check HasFatalFailure right after calling it and stop there. The helper also asserts the recorded leftover, so the existing test gains that check for free. Once the put-back succeeds, I'll also assert that the record list is empty.

The new test is parameterised over FuseView::Kind::bindfs and mergerfs, with readable instance names. It skips cleanly if the view or the stalled mount cannot be mounted. It writes photos/k.bin, mounts the view over photos, and runs the killed child against the view's path. It then lstats the aside file through the view before and after the remount.

One edge case is that a freshly remounted view could simply get the same device number back, which would make the test pass for the wrong reason. To prevent that, I'll mount a small SmallFileSystem between unmounting and remounting so it takes the freed number. The test then asserts that st_dev really differs. I won't assert on the inode, since only mergerfs is expected to change it.

After the remount, putBackAsideItems must return 1. Both the view and photos must list only k.bin, the file's contents must equal the original body, and no leftover record may remain. The existing test keeps its final check that a second put-back finds nothing, plus the new empty-record check.